Importing contacts stops at files over 10 MB, and a phone's vCard export with photos easily passes that. A 5,000-card export with a photo and a long note per card runs to about 60 MB, so users get "file too large" for an ordinary export. The limit should rise to 256 MB, and such files should be read through without failing on them. Router XML catalogues also need a firmer rule. No router export carries a <!DOCTYPE>, so a file that has one should be refused with a clear message and leave the phone book untouched.

Today the contact reader stops at 10 MB, and its message says so: "Filen er for stor (over 10 MB)." The tests in this file import through the local `import` helper and check the resulting plan. I want to pin two behaviours at the level users meet them. The first is `importIntoDataDir`, which reports through `ImportOutcome` whether the file was read and what message goes to the user. The second is `readContactFile`, which returns a `ContactList` with an error and the contacts. For the first, the test file needs to include contacts/ContactTransfer.h.

The size problem is real data, not an odd edge. A phone puts each contact photo into the card as base64, folded over many continuation lines. Photos times thousands of contacts quickly passes 10 MB. I am raising the message and the limit to 256 MB. That only helps if the reader does not hold several copies of the file while it parses. So the vCard path should work as a stream, line by line, unfolding continuations and dropping the photo data instead of collecting it. I considered simply raising the limit and keeping whatever buffering the reader does now. With a file in the hundreds of megabytes, that makes memory use scale badly, and the window needs to show progress and allow cancel anyway.

The stream test has to cover the forms photos actually take. A 2.1 card has `PHOTO;ENCODING=BASE64;TYPE=JPEG:` with an empty value, then folded lines, then a blank line. A 3.0 card uses a group prefix, `item1.PHOTO;ENCODING=b`, with data on the first line. A 4.0 card uses a `data:image/jpeg;base64,` URI. Each card gets 160 folded lines of 76 characters, a blank line, and a 20,000-character NOTE, and only then the TEL. The blank line and the long note are the edge cases. The parser must not treat the blank line as the end of the card. It must not refuse a very long property line, and it must still find the number that comes after the photo. I assert that the built file exceeds 60 MB, so the test cannot silently shrink below the old limit. I also clear the string before reading, so the test itself does not keep a second copy in memory. The checks are: no error, 5,000 contacts, and the right surname, first name and single number at indices 0, 1, 2 and 4999. Those indices cover each version and the very end.

For router XML, a DTD can declare entities. One kind points at other files, and another expands a short file into something huge. I could try to configure the XML reader to leave such entities alone. Router exports never have a DTD, though, so the simpler rule is to refuse any `<!DOCTYPE>` outright with a new message saying exactly that. That leaves no entity handling to get right. The test writes two files. One declares an entity with a `SYSTEM "file:///etc/passwd"` reference. The other defines a 4000-character entity and uses it 1000 times inside a second entity. Both hold an otherwise valid contact.

For each of these files, `outcome.read` must be false and the message must be the DTD message. PhoneBk.dat must remain byte for byte what it was. Checking the file, not just the returned flag, is what shows that nothing changed.

Elsewhere, the phone book window probably runs the import beside incoming calls, with a progress dialog that can be cancelled. The call log now reuses a cached phone book index while the book's bytes stay the same, though it still rereads the book for every call. I will check that those tests and the message file agree with the new limit and wording.